The recipe form keeps its four per-level ingredient pages (standard, card type, branch, service) in separate, unrelated members, even though its panels are already indexed by recipe level. Code that needs "the page for level X" cannot look it up. It has to spell out each member instead. Pages should be reachable by level in the same way as the panels, and existing standard-page behaviour should stay as it is.

Today the form holds m_paginaPadrao, m_paginaTpCard, m_paginaFilial and m_paginaServico as four unique_ptr members. Right next to them, m_paineis is a four-slot array indexed by recipe::Level. Calcula_Qtde_Prop_Pessoa has to build an ad-hoc initializer list of the four raw pointers. Any level-generic code would need a switch on the level. I want the pages stored the same way as the panels: a std::array of four unique_ptr slots indexed by recipe::Level. That keeps the two structures parallel, and lookup becomes a single index. PaginaPadrao() then moves out of the header and forwards to a level-indexed accessor (PaginaNivel) with Level::Padrao. The dbgProdPrat* and cdsProdPrat* handlers go through PaginaPadrao() instead of the raw member.

The loop in Calcula_Qtde_Prop_Pessoa keeps its null check, because any slot can be empty if its page is never built. PaginaPadrao() still dereferences without a check, just as before, so it assumes criaPaginaPadrao has already run. The code that creates the other three pages probably needs to write into its slots, and that still needs a look. A test should check that a list belonging to one level recalculates only that level's page, and that the standard-page handlers still reach the standard page.